The messages shell tests drive the main window and the message explorer with bare command numbers such as 28421, 28687 and 28514–28515, plus 28511–28512. A reader cannot tell which menu entry or button a test is pressing without looking the number up, and a mistyped number would quietly test the wrong command. The tests should refer to commands by readable names that stand for the same ids the menus use. Other test files are being moved the same way, so this file should match them.

Today this test file passes raw integers to `MEXPLORER::command` and `main->MENUCOMMAND`. The explorer test sends 28421 and expects the "You haven't selected a message to read!" box, then sends 28687 and expects the explorer to close. The setup-menu test loops over 28514, 28515, 28511 and 28512. It picks the expected caption by comparing `id` against the same literals in a chained conditional. Three of the numbers appear twice, so the list and the caption choice have to be kept in step by hand.

The project is moving to the named command ids in resources/menus/ids.h. A menus test checks each name against its number and menu label, for example `cmd::MessageGrantAccess` for 28514 and `cmd::CalendarGrantedToYou` for 28512. So I include that header here and use `cmd::ExplorerEdit`, `cmd::CloseWindow`, `cmd::MessageGrantAccess`, `cmd::MessageGrantedToYou`, `cmd::CalendarGrantAccess` and `cmd::CalendarGrantedToYou`. I could add local constants in this file, but that would copy the numbers a second time, and the shared header is what the other test files now use. I still need to check in the header that `ExplorerEdit` and `CloseWindow` are 28421 and 28687, because the part of the name-checking test I have in front of me only covers the main-window entries.

One type detail matters. The loop variable is `unsigned` and the values are in a braced list, so the `cmd::` values must deduce to one type that converts implicitly to `unsigned`. This is probably fine if the header declares them as unsigned constants, but I should confirm it. `SCOPED_TRACE(id)` still prints the number, which is enough to diagnose a failure. The behaviour under test does not change: same four captions, same close button, and the same check that no tables stay open.